A raw file from an outside simulator run gives back its plot only as the file's own variable lines and a table of values. Results from the simulator inside the process come in another shape. So every caller converts on its own: the outside-run engine, the window and the simulation tests. Each one strips "v(node190)" down to "node190" and matches the output node by name in its own way. The raw file reader should return the plot's results in the same form the in-process simulator uses, named as that simulator names them and found by name in any case. Then the conversions go away.

Right now ReadRawFile fills a RawPlot with Header, Variables (the raw variable lines) and Values, a per-point vector of complex numbers. Everything downstream rebuilds its own view of that. NgspiceProgramEngine::results runs each variable through RawNodeName(RawVariableName(v)) to get the names ngspice uses inside the process, and copies Values across. The window's readRawFile spreads Values into SimReal and SimImag itself. Its holdsOutputNode builds one name list for the raw-file case and another for the engine case, then searches them with Qt::CaseInsensitive. That is the same job done three times, and the matching rules can drift apart.

The fix I want is for RawPlot to carry a Results member of the shared results type. Its Names are already converted to the in-process spelling, and its Values are what Values holds today. The engine then just moves raw.First->Results into results_. The window and tests read one shape whichever simulator ran. A case-insensitive vectorIndex on that type replaces the ad hoc name searches. I could keep RawPlot as it is and add a converter function. But the reader already knows the variable lines, and giving back the finished form once is simpler than giving every caller a converter to call. Variables stays as it is, because the tests still use it to compare plots and to find columns by the raw name.

There are some edge cases. A non-voltage vector such as "@r1a[i]" has to keep its name unchanged, as RawNodeName already does. Lookup must be exact apart from case, so "node19" must not match "node190". The frequency's unset imaginary part must still read as zero in the results. Names must always line up one to one with Variables, and the fuzz target should abort if they don't. When the file holds more points than declared, or the plot is cut off, Results.Values should behave exactly as Values did.

Every user of RawPlot::Values has to move to Results.Values: the raw file tests, the simulation tests, the benchmark and the fuzzer. The window's copy code and holdsOutputNode need to be reworked around the shared results and an output-node column. The engine's allValues flattening and the per-engine conversion helpers in the tests can probably go, but I still need to check every remaining caller of allValues and resultTable before I remove anything.

The raw file test should pin down that Names for the sample plot are exactly frequency, node190 and @r1a[i]. It should check that vectorIndex finds "NODE190" at 1 and gives nullopt for "node19". The existing value checks stay, now through Results.Values, including the real-only vector and the complex pair. They must still hold across line-ending variants and trailing data.